When an update is started, the head start only opens the database connections early. The pass still works out what to fetch only after the user presses the button. That preparation should also start early, so the update begins sooner. A plan worked out too long ago must not be used, because it may be stale.

Today PassHeadStart is built from the database, the folder and the version's rows, and it opens logins ahead of time. TakeLogins then hands over only those that are still worth using at the moment of the press, and the test checks how many come back in each case. I want the head start to also prepare the pass's plan in the background. That is probably the comparison of local files against the rows, including the case where a file is missing. The plan must age out the same way the logins do. I have it return an optional from TakePlan, empty once the press comes later than PassHeadStart::kLifetime, so that the pass then makes the plan again rather than trusting an old one.

In the test I keep the rows in a local, because the plan is taken against the same rows the head start was given. I also compute the pressed time once and use it for both calls, so the logins and the plan are judged at the same instant. The test should pin down that a plan comes back exactly when pressedAfter is strictly below kLifetime, for every case, missing files included. It should also check that a late press yields no plan. The pass itself still has to accept a plan from the head start, which needs a look.